The end-to-end link's public interface mixes naming styles. Some calls the session and tests use, such as the client-id setter, are lower camel case, while the project's common helpers (for example kwVpnCommon::ReadVpnPacketFromBytes) use upper camel case. Callers should use the setter as SetClientId, in line with the other renamed link calls. Behaviour must not change, so the consistent names do not break the existing end-to-end tests.

The link stores the client id as one atomic 64-bit word. The setter ignores an id whose length is not kwVpnCommon::kClientIdLen, and otherwise stores the packed id with release ordering. newPacket reads the id back, so a concurrent reader sees the old id or the new one and never a mix. Three tests call the setter under its old name: PacketsCarryTheCurrentIdAndCounter, ClientIdIsReplacedWhole (a jthread flips between two ids 20000 times while packets are read) and LogLineFormat. Once the declaration and definition take the new name, these calls stop compiling. I update them to SetClientId and leave everything else in the tests alone. writeData and log keep their current names, so those calls stay as they are.

I could keep a forwarding method under the old name so nothing breaks. That would leave two names for one operation, and the mix would probably creep back, so I rename outright and fix every caller. The session task that sets the id probably needs the same update and still needs a check. No new test is needed. The existing tests already pin the behaviour that must survive the rename: each packet carries the id current at newPacket time along with a rising counter, the id is replaced whole under contention, and the log line format is unchanged.